When QZModelController::loadData cannot read a data file, it logs only "load data - fail", and the returned error is just "Unable to load data". Nobody can tell whether the file was malformed, missing, not a regular file, too deeply nested, or had a non-dict root. The log should say why the read failed.

At present loadData checks that the file exists, then builds the root with CCDictionary::createWithContentsOfFile. That call returns only a pointer, so a null result loses the cause. The property-list reader now reports failures through an optional error string. PropertyList::readFile takes a std::string* and fills it with text such as the pugixml mismatch message, "the root is not a dict", "not a regular file", or "nested deeper than 256 levels". I'll call readFile directly with a local reason string and add a log line naming the path and the reason. I'll keep the existing fail line, m_lastError and return code 2 unchanged so callers behave as before.

I'm not parsing the file myself, because readFile already does that. The existence check comes first, so a missing file still returns 1. A test could point loadData at a truncated plist and check that the log contains the path and the mismatch reason.